The text and date helpers that the HPRIM reader needs, such as apostrophe storage, zero-padding, name capitalisation and turning "dd/mm/yy" into a stored date, exist only as members of the application object. Because of this, reading an HPRIM file reaches for the running App instance and its clock just to expand a two-digit year. These helpers should be plain functions that work without the application. The caller should supply the current year, so the parser and the date logic can be used and tested without starting the program. Existing App callers must keep working.

Right now App owns the small string helpers as static members: texttosql and sqltotext swap the apostrophe for U+00AC and back, spacendigits left-pads to five characters, strNDigits zero-pads, conformerstring title-cases each word, MyUpperCase forwards to it, and AppendLineToChaine appends a non-empty line plus a newline. Date conformance is in an anonymous namespace in the App source. There, conformDate splits on '/', reads the leading number of each field and expands a year below 100 against the clock's year. The only way in is through the non-static members conformerdate and conformerdatedossier.

The trouble is hprim::LoadFromBytes. It calls App::MyUpperCase for the name, first name and town, and it fetches App::get() to conform the birth date and the record date. So a file parser in the data layer depends on the application singleton and on its clock. Parsing a received file therefore needs a live App, and the result depends on when the test happens to run. I want the parser to depend only on its input and the year it is given.

I'll move the helpers into a platform-level Helpers unit as free functions with the same names. texttosql, sqltotext, spacendigits, strNDigits, conformerstring, MyUpperCase and AppendLineToChaine keep their current bodies. The date function becomes conformerdate(s, currentYear), so the year is a parameter and not something looked up. I'm not making hprim take a clock or an App reference. A plain int is the least it needs, and it keeps the pivot rule testable at any year. LoadFromFile and LoadFromBytes gain an int currentYear parameter, and hprim includes Helpers instead of App. Every caller of those two probably needs updating to pass App's year, and I still need to look them up.

App stays as a thin facade so the rest of the program is untouched. Each static helper forwards to the free function with the :: prefix, because the member names shadow the free ones. A new currentYear() member reads fClock.now().date().year(), and both conformerdate and conformerdatedossier forward to ::conformerdate with it. They already did the same thing, so keeping them identical is deliberate. The anonymous-namespace copies in App go away, along with the two apostrophe constants.

The leading-number reader moves with the date code. The new version skips blanks and reads an optional sign, digits and an optional fraction, then truncates. A field with no digits still reads 0. It also accepts an exponent, but only when digits follow the 'e'. It converts through a double and clamps at ±2^53 where the old loop simply stopped accumulating near the qint64 limit. So an ordinary date is read the same way, but a field like "1e2" now gives 100 instead of 1. A year field under 100 still becomes 1900+year when currentYear-2000 is below it, and 2000+year otherwise. A negative year is also under 100, so it falls into the same expansion. strNDigits still caps the padding at 14 zeros.

Tests should call conformerdate directly with a fixed year, so "01/02/03" and "01/02/99" land on the right century on both sides of the pivot. They should also cover blank and signed fields, fractions, a dangling 'e', and a huge field that hits the clamp. hprim::LoadFromBytes deserves a test with no App running: a name capitalised through MyUpperCase, dates shorter than eight characters cleared, and the "????" fallback when a slash is missing. The GUI tests' Program fixture is moving to a shared support header, so I'll check that the tests using it still build.